Encrypted PDFs cannot be read at all today: once a trailer names /Encrypt, the file is only marked as encrypted and its text stays out of reach, even when it opens with an empty user password and its permissions allow reading. Such files should be readable like any other when the newer formats are in use. A file that still cannot be opened should stay marked as encrypted. A file read without the newer formats should say that they are needed. The trailer's /ID array also must not disturb trailer parsing.

Right now ReadTrailer reacts to /Encrypt only by setting encrypted_. The reference after the key is left to the token loop, and /ID is never looked at. Decrypting needs two things from the trailer: the object number of the encryption dictionary and the first string of the /ID array. There is a second problem. The /ID strings are often binary, and the token loop walks through them blindly, so a byte run inside one could probably be taken for a trailer key. Reading the whole array to its "]" removes that risk.

For /Encrypt I read the reference at once. If it is a direct dictionary there is no object number, so I keep the file marked as encrypted. For /ID I read the literal or hex strings with the byte readers from the string-objects header and keep only the first one. The trailers are read from the newest back through /Prev, so I fill encrypt_id_ only while it is still -1 and document_id_ only while it is empty. That way the newest trailer wins. If the array is damaged, a ReadError puts the stream back at its start position and the token loop goes on to "startxref". An unexpected token inside the array just stops reading the array.

The decryption itself goes in DecryptObjects, called right after ReadXrefSection and before the root checks. The header also needs encrypt_id_ and document_id_ as members. Tests should cover several cases. A hex /ID and a literal /ID should both be stored correctly. A binary /ID string containing something like "/Prev" must not change parsing. An incremental file with two trailers should keep the newer ID. A direct /Encrypt dictionary should leave the file marked as encrypted. A truncated /ID array should still let the trailer finish.